The audio book player always orders a book's files by their track tags and always includes the time left in the book. Some listeners want the files in name order, and some do not want the time left announced. Both behaviours should become settings that are off by default, can be switched in the player's settings menu, and persist in the audio book config file.

Today ReadTagsAndOrder always walks OrderByTags(tags), and TimeLeftText returns text whenever a language is loaded and there are files. AudioBookSettings holds only speed, pitch and step, and the settings menu cycles through those three. I want two integer switches, time_left and tag_order, at the end of the struct, both defaulting to 0. With tag_order off, the order is simply each file's index, and TimeLeftText returns "" when time_left is 0. In the menu I'll put the two switches before the step, so that pressing up from speed still lands on the step. A SettingOf reference accessor replaces the chains of ternaries and ifs. The switches are announced as their name plus enable/disable.

Save and load must write and read time_left and tag_order as attributes. The settings unit test should do a round trip on {-4, 2, 5, 1, 1}, check that the defaults reset both switches to zero, and find both attributes in the saved XML. The end-to-end tests for tag order and chapters now need the config file to turn their switch on.